Several tests wait on a child process that may never end, for example after a stop signal or a Ctrl-C against a board that keeps talking. When the child hangs, the whole test run hangs too. These tests should instead fail and kill the child after a bounded time. The bounded wait this file already has should be usable from any test, with each test choosing its own limit.

This test file has a local `finish_within(Child *tool)`. It polls `waitid` with `WNOHANG | WNOWAIT` every 20 ms, for 10 s at most. If the tool is still running at the deadline, it reports "the tool did not end", sends SIGKILL, and then reaps the process with `finish_child`. Other test files call plain `finish_child` after signalling the tool. There is no timeout there, so a tool that ignores the signal blocks the suite.

I'll move this helper to the shared child utilities, next to `finish_child`, instead of copying it into each file. It takes a `seconds` argument that defaults to 10, so existing callers here behave the same without any edit. The message becomes generic and states the limit. The shared source now needs the gtest header, because `ADD_FAILURE` moves there. The local definition has to go, or it would clash with the shared declaration. The line-fault and Wine Ctrl-C tests then call it with a 5 s limit. The tests should show that a stuck child produces a failure rather than a hang, and that the existing 10 s behaviour still holds.